When a handout draws a line captured on the bench on the oscilloscope screen, only the trace appears. Nothing shows which frames the receiver read on that line, what character each one gave, whether it was right, or the instants it sampled. Students need to compare what was sent with what was read, directly on the screen.

Today ScopeScreen carries only the trace, the time and voltage scales, the trigger position and shift, and the trigger edge's direction. The drawing code can show the grid, a polyline and the trigger mark, and nothing more. To mark frames I need a small record per frame: its start and end in seconds after the trigger, its character as a string, and a flag for whether the receiver got it right. The receiver's sampling instants are plain doubles. I put these in a ScopeFrameMark type and add two vectors to ScopeScreen, so the painter reads everything from the one struct it already takes. I also add a CapturedLine type that bundles a trace with its frames and readings, so HandoutContent can hold a capture as one member. An empty CapturedLine means there is no capture.

A frame partly off screen still gets clipped, but a frame entirely off screen should be skipped. A reading dot belongs at the trace's voltage at that instant, so voltsAt has to work for any time, including times before the first point and after the last. The header comment on drawScopeScreen needs an update, because the screen will now name frames. A test should check that the marks' times stay relative to the trigger after scopeScreen builds the screen. That builder probably still needs a look, to see where the capture's frames get copied in.